The id list memo keeps checking, before nearly every operation, whether the memo's underlying line document has been replaced, and re-hooks its change watcher if so. The memo's lines never change for the memo's lifetime, so this is needless bookkeeping and extra state. I want it simplified, while outside edits to the memo's text still make the cached copy rebuild when next needed.

Today IdListMemo calls watch() from its constructor and again at the start of sync(), clear() and loadFromFile(). watch() fetches ui::MemoText::of(memo_).lines(), compares it with the stored watched_ pointer, and only when it differs connects contentsChange to a lambda that sets stale_ unless editing_ is set, then forces stale_ to true. Because the memo's lines document lives as long as the memo, that comparison only ever differs once, at construction. So I will connect once in the constructor, with a comment saying why that suffices, and drop watch() and watched_ from the class. The connection uses this as its context and IdListMemo is parented to the memo, so it cannot outlive either side. The forward declaration of QTextDocument in the header becomes unused and goes, and the QTextCursor include, which watch() never used, goes too.

The one behavioural point is the initial stale_ = true that watch() set. I still need to check stale_'s default in the header; if it starts false, sync() still rebuilds when texts_.size() differs from count(), but I should confirm this covers a memo that already holds text when the object is built. A test should fill the memo before constructing IdListMemo, then edit it directly and check that queries reflect both.